On a desktop with no Secret Service at all, signing out or clearing the stored session fails. Removing the saved session reports a delete error, even though nothing could ever have been stored. The app should tell "no service exists" apart from "a service exists but misbehaves". It also needs a way to ask up front whether storing is possible.

Today the store's `connect()` returns either a proxy with an open session or nothing. Every failure collapses into one case, and `write` and `remove` report that case as `noService` (-25001). So a missing session bus, an unowned name and a running service that refuses a session all look alike. `SessionVault::save` treats anything other than success or itemNotFound on removal as `vaultDeleteFailed`. On a machine without a Secret Service, clearing the session therefore throws.

I want `connect` to report why it failed. There is no session bus, or the D-Bus error says the name has no owner, is unknown, or could not be spawned: that is noService. Any other error is otherError, because the service exists and merely misbehaves. The header comments for -25001 and -25004 need updating to say this. I also add a static `available()` that is false only for noService, so a service that fails to answer still counts as present.

The vault then ignores noService when removing and exposes `canStore()`. Tests should cover three cases: no bus maps to -25001, a spawn failure maps to -25001, and an error on opening the session maps to -25004. They should also check that `save(nullopt)` does not throw without a service.